Every time a track is opened or queued, the engine reads its tags to build a display name for the desktop mixer. It does this even when the output cannot be the sound server, which is the only thing that shows the name. Tags may hold pictures of megabytes, so this costs time for nothing. Tags should only be read when the name can actually be shown.

Today both `open` and `queueNext` call `mediaNameOf(path)` unconditionally once a source opens, and the result becomes the name given to the mixer. That name only matters when output may go through the sound server. Other targets throw it away, yet they still pay for parsing tags that can embed large cover art. I'll add a small helper, `mixerNameOf`, that reads `m_target` under `m_mutex` and returns an empty string unless the target is "auto", then delegates to `mediaNameOf`.

The lock is held only for the check and released before the tag read, so the slow part never blocks the engine. That is why the helper's contract is "takes m_mutex", and both call sites must be outside the lock. `queueNext` probably needs checking on that point. An empty name must be harmless wherever it is passed on. A test should check that a non-auto target yields an empty name and "auto" still yields the tag name.